Cancelling an index save does not reach the last step. `save_blob` checks the stop probe before it creates the temporary file and again once the blob is written. The atomic writer then syncs the file to storage and renames it over the target without checking again. A cancel that arrives during that sync, which can be long, still replaces the target. Once the file is on storage, a stop request should still be honoured just before the rename. The save should then fail with IndexError Io Interrupted and leave the target as it was, so that cancellation is reliable right up to the moment the target is replaced.

Today `write_atomically_with` builds a `detail::TempFile`, runs the content writer and calls `commit()`. Commit calls `sync_all`, renames the temporary file over the target, marks itself done and flushes the directory. `save_blob` calls `stop_if(stop)` before it starts and again inside the lambda after `BufWriter::flush`. Its comment promises a check "just before it would replace the target". What actually happens is that the lambda's check runs before `sync_all`. The sync is probably the slowest step, and no check follows it, so a stop raised during the sync is ignored and the rename still goes ahead.

I will pass a `StopProbe` down through the atomic writer into `TempFile::commit` and call `stop_if(stop)` between `sync_all` and `::rename`. Both take it as a defaulted parameter, so existing callers keep compiling and behave as before. I could call the probe from the content writer instead, but that runs before the sync, which is exactly the gap. Only commit sits between the sync and the rename.

If `stop_if` throws there, `done_` is never set. The TempFile destructor should then remove the temporary file and leave the target untouched, the same as for any other failure. I still need to confirm that the destructor unlinks when `done_` is false. `save_blob` keeps its earlier checks and also forwards `stop` to the writer. Its comment and the writer's doc then describe three check points. A test should use a probe that answers yes only on its third call. The save must then throw IndexError Io Interrupted, an existing target must keep its old bytes, and no temporary file may be left behind. A probe that always says no must still produce the full new file.